The platform layer has no way to locate the user's configuration folder. It also cannot check whether a directory is writable, create a nested directory path, or tidy a path textually. Code that wants to store settings per user has to guess at these things. It should follow the XDG base directory convention: honour XDG_CONFIG_HOME when it is absolute, otherwise fall back to the home directory's .config. It should create missing folders as needed.

Today the namespace offers HomeDirectory, which strips trailing slashes, plus DirectoryExists and ResolvePathCase. Nothing covers the config base, so I'm adding UserConfigHome. It takes XDG_CONFIG_HOME only when the value starts with '/', because relative values are invalid under the XDG rules. Next comes HOME if it is absolute, then HomeDirectory(). Trailing slashes are trimmed down to a single character, and a home of "/" must yield "/.config" rather than "//.config". For writability I check DirectoryExists first and then call access with W_OK|X_OK on the case-resolved path. Both bits are needed, because creating entries inside the directory takes search permission (X_OK) as well as write permission.

For creating directories I'm using std::filesystem::create_directories with an error_code rather than a hand-rolled mkdir loop. I ignore the error it reports and judge success by whether the directory exists afterwards. That way an already-existing directory or a race still counts as success, and an empty path returns false. NormalizePath wraps lexically_normal and falls back to the input if the result comes out empty. The header needs matching declarations, and callers of the config path probably still need a look. Tests should pin down relative versus absolute XDG values, a trailing-slash HOME, HOME="/", and nested creation. They should also check that normalizing "a/./b/../c" gives "a/c".